The C++ sources have drifted into inconsistent formatting. Some lines run very long, some short functions sit on one line and others do not, `case` labels are indented differently from file to file, and project includes are split into arbitrary groups. I want the whole codebase in one consistent, mechanically reproducible style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

In this form file the project headers sit in two blocks: the `ui/` includes first, then a separate block with `history/history_page.h`, `numbers/numbers_page.h` and `settings/settings_page.h`. Two calls run well past the width the rest of the code keeps to: the `chkVerify` tooltip and the `ShowStatus` call in `linkLost`. Other files have the same problems. There are one-line function bodies, `case` labels flush with `switch` in `DeviceLink::dispatch`, `serial_struct ss {}` with a space, and `<cerrno>` mixed in with the POSIX headers. I plan to reformat everything in one sweep with the formatter rather than hand-edit single files, because hand edits would drift again.

Formatting only moves tokens. The one real risk is include order. Merging the project includes into one alphabetical block puts `history/`, `numbers/` and `settings/` ahead of `ui/`. That only works if each of those headers compiles on its own, so I still need to check that none of them quietly depends on a `ui/` header being included first. The `<cerrno>` move sits inside the `Q_OS_UNIX` guard, so the guard still has to cover it. The check is simple. The project must build on every platform it targets, and the existing tests must still pass. Running the formatter a second time should change nothing, which shows the style is stable.